Our sources disagree on how they include each other. Some files use the "rtl/..." and "db/..." forms, while others, such as the scope_guard include, already use the full "platform/..." form. The build only works if an include directory inside platform is on the search path, and a reader can't tell which header is meant. Every include should name its header from the project root, in the "platform/..." form. The affected files, including the clock and random source, should also be brought to the project's one formatting style so future edits don't mix layout changes with real changes. Behaviour must not change.

Right now the clock file includes "rtl/clock.h", "rtl/clock_system.h" and "rtl/datetime.h". Those only resolve because something in the build puts a directory under platform on the include path. The fields source shows the mix clearly. It pulls in "db/dataset.h" and "rtl/strings.h" next to "platform/rtl/scope_guard.h", so one file already uses two roots. I could add yet another include directory so both forms resolve. That would keep the ambiguity, though, so I'd rather qualify every include as "platform/rtl/..." or "platform/db/...". Then there is one root, and the path says where the header lives. Once renamed, the include lines in fields sort alphabetically, which moves scope_guard among its rtl siblings.

The second half is layout. The clock code has one-line bodies such as CurrentClock, SetClock, Now, Date and TickCount. It puts the brace on the signature line and writes `if (range <= 0) return 0;` on a single line. The header aligns its trailing comments in columns, and the namespace closer has two spaces before its comment. Other files follow the same pattern: the Paradox switch puts its case labels flush with the switch, and the FieldTypeName table has its own column spacing. I'll apply one style throughout. Function braces go on their own line, conditional bodies go on their own line, case labels are indented inside the switch, and comments take a single space. I'm doing the reformatting together with the include change so a later diff of these files shows only real edits.

Nothing may change in meaning. FakeClock::Advance still adds msec to ticks_ and msec / 86400000.0 to now_. ScopedClock still saves and restores currentClock, and SetClock(nullptr) still falls back to the system clock. Random(range) still advances RandSeed before it checks `range <= 0`, so a non-positive range still consumes a step. The multiply-and-shift and the divisor 4294967296.0 must stay the same.

The build configuration's include directories still need a look. So do any other files in the project that use the short "rtl/" or "db/" form. If the old path entry is dropped, any include I miss will fail loudly, which is what I want. A test should pin down that Random with a fixed RandSeed gives the same sequence as before. It should also check that Random(0) returns 0 and still advances the seed, and that a FakeClock under ScopedClock drives Now, Date, Time and TickCount exactly as it does today.